The `render` command has no way to feed in tone curves. A user who already has red, green and blue curves from elsewhere cannot apply them and has to approximate them with the built-in adjustments. Render should accept a file of three 256-entry curves (red, green, blue) and use them in place of the adjustments. A file of the wrong size should fail with a clear message.

Today `RenderArgs` carries the input, output folder, resources, resolution and calibration strings. `toOptions` turns them into the job's records, and `--calibration` is parsed there. Nothing reads a curves file. The job already has a `curves` buffer and an `adjustMode` field in `c`, so the missing piece is the command-line route in. I'll add a `--curves` string option and have CLI11 check that the path is an existing file, so a missing path is rejected during argument parsing. In `toOptions` I'll read the file with `pack::readFile` straight into `o.job.curves` and require exactly 3 × 256 = 768 bytes. I check only the total length; I don't try to split the bytes into channels myself. If the read fails or the length is wrong, I print a message naming the path and "768 bytes" and return `kExitBadInput`. A good file switches `adjustMode` to 1, so the curves replace the adjustments rather than stacking on them.

Tests should cover three things. Identity curves (each channel 0..255) must give a black plane byte-identical to a run without `--curves`. Darkening curves (v*3/4) must produce more black dots on a grey step image in mode 3. A text file passed as curves must exit with code 3 and an error mentioning "768 bytes". That last case also confirms that the wrong-size check fires after the file-existence check has passed.